The Xvfb-driven test files name their file-local constants in the kCamelCase style: kChildVar, kHelpers, kSignalNames, kRuns, kOpenings and others. This does not match the UPPER_SNAKE_CASE already used for constants such as CASES in the same tests. I want the constants in the csetmenus test, and in the sibling child-driver tests, brought into that one style. Readers should see a single convention, and new tests should have one pattern to copy. The rename must not change behaviour: the same environment variables, the same helper shell script, the same test names.

In the csetmenus test, two file-local constants use the k prefix. kChildVar holds "PK_CSETMENUS_CHILD". CsetMenusChild.Run reads it through std::getenv and skips itself when it is absent. The fixture's begin() also formats it into the "NAME=param" assignment it passes to childdriver::startLines. kHelpers is the block of shell functions (pixel, boxes and the rest) that begin() appends after the start lines. The other Xvfb tests follow the same pattern with kChildVar. The end-signals and libdialog tests also have kSignalNames, kSignalNumbers, kRuns, kOpenings and kCases, while CASES in the libdialog test is already upper snake case. The two styles side by side are the problem.

I'm renaming rather than adding a lint exception or leaving the old names next to new ones, because the constants are all local to their files, in anonymous namespaces or, for kRuns, a test body. A rename touches nothing outside each file. kChildVar becomes CHILD_VAR and kHelpers becomes HELPERS. In the other tests, kSignalNames, kSignalNumbers, kRuns and kOpenings become SIGNAL_NAMES, SIGNAL_NUMBERS, RUNS and OPENINGS. kCases becomes CASE_COUNT instead of a plain upper-case form, because CASES already exists and a near-duplicate name next to it would be confusing.

The string values themselves stay exactly as they are, and so do the snprintf buffer sizes and the test names passed to startLines. Each use site has to be caught. In csetmenus that means the getenv call in the child, the snprintf in begin(), and the concatenation of the helpers. A missed one fails to compile, so the build itself is the main check. The existing Xvfb tests should pass unchanged. A CASES index such as CASES[CASE_COUNT - 1] in the overwrite case must still point at the last entry. No new test is needed.